The font browser and keyboard viewer dialogs each keep a private copy of the whole font list for their lifetime, though the list is only read once while the dialog fills its font controls. The dialogs should stop holding onto that list. They should still fill their controls exactly as they do today. Separately, the check for whether a typed key is a letter A–Z or a–z is written out in more than one place, and it should live in one place.

Today FontBrowser stores the FontListEntries it is given in m_fontList, and its fillList() loops over that member to build the list items. Nothing else in the file reads it. Keyboard does the same: it keeps m_fontList only to pass it to FontNameBox::fill during construction. Both members are dead weight once the constructor returns, and they are a stale copy if the list ever changes. I could keep the members, but then the class suggests the list matters later, which it does not. So I pass the constructor's fontList argument straight into fillList(const FontListEntries &). For Keyboard I pass it straight into FontNameBox::fill. Then I drop the member declarations from both headers and the initializers from both constructors. Fill order, icons, kFontNumberRole and kImageKeyRole data stay the same.

Keyboard::cmbFontName_KeyPress and initialLetterIndex both spell out the A–Z/a–z test. I pull it into a shared isInitialLetter and reword the header comment to match. In KeyPress I also stop computing the item until a letter is confirmed. A test should check that the font browser shows every entry with the right icon and font number. It should also check that a non-letter key restores the previous font in the keyboard combo.